Opening a year in the positions list, and listing the years that hold data, gets slow on large registers. Today the head-of-household name comes from one correlated subquery per position, and the list of years scans whole tables. I want both to go faster without any visible change. The head of household must still be exactly the member the server would pick. The year list must still show every year that has positions, newest first. The test for the window title should also stop breaking every time the schema version moves on.

Right now the positions list gets each row's head of household from the query in SqlPozitii. For every position it runs a correlated subquery, "select first 1 NUME from COMPONENTA … order by COD_LEG_RUDENIE". On a register with many households that is one subquery per row, so I want to read the year's members in one pass and pick the head on the client. The risk is picking a different member than the server did. A test has to pin down the server's rule and compare against the server directly, not just against my reading of it.

The rule hides two details. COD_LEG_RUDENIE is compared as text, not as a number, so "10" sorts before "2" and "02" before "03" and "2". And a member with no code comes before any member with a code, because the server puts nulls first when sorting ascending. A naive client pick would convert to int or skip nulls, and both would quietly change the name shown. So the cases are: "2" against "1", "2" against "10" (the text trap), "1" against a null (the null trap), three codes including "02", and a household with no members, which must give an empty name. I write member names as M0, M1… by insertion order, and every case except the empty one expects M1. That way a pick by insertion order fails at once.

For each case I check three things. First, the name loaded through IncarcaPozitii. Second, the same subquery run on the server through RDB$DATABASE, so the test keeps matching the server even if I misread the rule. Third, InitLinie for a single line, since that path also loads the name and must agree with the list. The cases go in year 2013 with one locality, inserted straight into COMPONENTA, leaving other columns at their defaults.

AniCuDate is the other slow spot. I plan to find the years by walking the key's index year by year over a bounded span, instead of a full scan. The edges of that span are where a probe would skip years. So the test places positions at 1750, 1799, 1800, 2011 (twice), 2300, 2301 and 2400, which probably straddle the probed range on both sides. It expects each year once, newest first. It also checks that an empty register gives an empty vector and that no transaction is left open afterwards, as the existing aniInregistrati test checks.

The schema also gains a step after the script, the folded NUME_CAUTARE column with its trigger, so the version number moves. The titlu test hard-codes "vers. db. 341" and would break on every bump. I'll build the expected title from VersiuneSchemaCurenta in the schema header instead. The test file therefore needs the Schema and DM headers; the DM one is probably where AniCuDate and InitLinie are declared.

Elsewhere, the loader now also reads ID_LOCALITATE and keeps the loaded year in the model, clearing it in Goleste. The per-type statistics count positions one at a time instead of reading grouped counts. The existing tests for those paths still need a look once the loader changes, to confirm they cover the unknown-type exception the same way.